When opening a database connection fails for any reason other than the session limit, it is reported as the "cannot reach the server" error. A server that answers but refuses us, such as bad credentials or an unknown database, then shows the outage "try again later" message, which is misleading. Only a server that gives no answer should count as an outage.

When the connection fails, `Connection::open()` strips the message down to the part after "FATAL:". It throws SQLSTATE 53300 if `isSessionLimit` matches and 08001 for everything else. The save path now probably treats 08001 as an outage and shows the fixed outage text instead of the server's words. So a rejected login would claim the server is unreachable and hide the real reason. I can't separate the two cases by parsing the libpq text, because that is fragile and may be localized. Instead I re-probe with `PQpingParams` using the same `keys`/`vals`.

Only `PQPING_NO_RESPONSE` maps to 08001. A reject, a no-attempt, or even OK (if the server came up between the two calls) maps to 08004, which I expect `outage()` not to treat as an outage, though that still needs a check. The session-limit test stays first, so 53300 is unchanged. The extra ping only runs on the failure path. Tests should pin a stopped server to the outage text and a bad password or database to a non-outage message.